Today the silent run and the dialog run each read the command line in their own way, and each finds its files next to the running program. A later step needs to run a package that sits in another folder. Both front ends should therefore start from one reading of the command line, and each should load everything from one program folder that can be changed before either front end begins.

At present wWinMain splits the process arguments with GetProcessArguments and checks them with IsSilentCommandLine. If the check is true it hands the vector to RunSilent. Otherwise it builds a plain SetupApp, and the dialog later calls ParseCommandLine(GetCommandLineW()) again and looks for language files in GetProgramFolder(). That gives two parsers and an implicit folder, so there is no single place where a different package folder could be set. I will read everything once through ReadStartUp into a StartUp value that holds the silent flag, the parsed options and programFolder. I then pass that value by reference to RunSilent and to the SetupApp constructor.

One alternative is to keep the vector and re-parse the options in each front end. That would keep two readings that can disagree. SetupApp stores start_ as a const reference, so the StartUp must outlive the app. Here it does, because it is a local in wWinMain. The setup_ loading moves out of OnInitDialog, so I still need to check where the description failure and kExitDescriptionUnreadable are reported now. A test should pin down that changing programFolder makes the description, the language files and the screenshot load from that folder, and that silent detection behaves the same as before.